The fiber material property list dialog follows database transactions by walking the update records on its own. It should follow them through the shared update dispatch that the other list and grid dialogs are moving to. That keeps the dialogs consistent, and a fiber material entry should still refill the list only once per transaction.

Right now CCMFiberMatPropListDlg::UpdateBuffer walks the transaction's update records itself. When it meets a fiber material entry it refills the list once through MakeItemEx, which fills in table order and selects row 0. Other dialogs, such as the load case list, the link property list, the member load dialogs and the plan/story pages, are getting a CCmdUpdateDispatch member that routes the records. This dialog should do the same rather than keep its own loop. I'll include common/CCmdUpdateDispatch.h, add a private m_dispatch, and reword the UpdateBuffer comment. The behaviour must stay the same: one refill per transaction, however many fiber material entries it has.

The include, the member declaration and the reworded comment are the only things that change in the header. The implementation still needs a look. The dispatch has to be set up to follow the fiber material table and trigger a single refill, and UpdateBuffer has to hand the database to it. I need to check how the dispatch is registered in the sibling dialogs and copy that. A test should show that a transaction with several fiber material entries refills once and leaves row 0 selected, and that a transaction with no such entry leaves the list as it is.